Asking for "every channel from index i on" by passing a huge count such as INT_MAX does not work. SetInputChannelConnections(1, INT_MAX, true) on a 4-in/4-out plug should connect input channels 1 to 3 and leave channel 0 alone. Today the start index plus the count overflows an int, so nothing is connected. The buffer-attach calls share the same range arithmetic and have the same problem. Any count that reaches past the last channel should cover the channels from the index up to the last one. While in there, the three copies of the float-output conversion loop should be merged into one.

Each of the six channel-range functions works out its range the same way. That covers SetInputChannelConnections, SetOutputChannelConnections, and both overloads of AttachInputBuffers and AttachOutputBuffers. Each computes `end = idx + (n > 0 ? n : 0)` as an int and clamps it to NInChannels() or NOutChannels(). It then loops from `idx < 0 ? 0 : idx` to that end. Clamping from above is fine, but the addition happens before any clamp. With idx = 1 and n = INT_MAX, the sum does not fit in an int. That is signed overflow and therefore undefined, and in practice it usually wraps to a large negative value. The loop then never runs, so a caller asking for "all channels from 1 on" gets nothing connected and no buffers attached.

The fix is to form the end in a wider type. I'll do the sum in long long, clamp it to the channel count, and only then narrow it back to int. After the clamp the value is at most `count`, and at the low end it is at least idx, so the narrowing is exact. I could instead clamp n against `count - idx` before adding. That gets fiddly with a negative idx, because `count - idx` can itself overflow. A 64-bit sum keeps the existing semantics word for word and just stops it from wrapping.

Since the same three lines appear six times, I'll put them in one file-local helper, ChannelSpan. It takes idx, n and the count and gives back a half-open [begin, end) range. Each caller then loops from begin to end, and the range rule lives in one place. I'm keeping the existing behaviour for the odd inputs. A non-positive n adds nothing, so the range is empty. A negative idx still starts at 0, but its end is still idx + n, so a partly negative range covers only the channels it really reaches. An idx at or past the count gives an empty range because the end is clamped down to the count. In the Attach functions, ppData still advances once per connected channel inside the range, so that loop body stays exactly as it is.

Separately, ProcessBuffers(float), ProcessBuffersAccumulating(float) and PassThroughBuffers(float) each carry an identical loop. It converts every connected output's double buffer into its float destination and skips channels with no mFDest or no source. Two of them overwrite the destination and one adds to it. I'll fold these into ConvertOutputsToFloat, which takes the output list, the frame count and an accumulate flag. The accumulate test sits outside the per-sample loop, so the inner loops stay as tight as before. The helper loops over the list's own GetSize() rather than NOutChannels(). That is probably the same number, but I should confirm it. The helper also reads the OutChannel type by its qualified name, so I need to check that the type is visible enough for a file-static function to use.

Nothing else should need to change. The public signatures stay the same, and callers that already passed sane ranges take the same paths. Hosts or wrappers that used an overflowing count were silently failing before, and they start working once the range is fixed.

The test should use a 4-in/4-out plug and call SetInputChannelConnections(1, INT_MAX, true) and SetOutputChannelConnections(2, INT_MAX, true). It should then check that input 0 and output 1 stay unconnected and that inputs 1–3 and outputs 2–3 are connected. Checking the channels below the index pins down that the begin bound is respected, not only the clamped end. The existing test that ignores nonexistent channels should keep passing unchanged, which covers the clamping side. The float conversion refactor is covered by whatever existing tests exercise the float process paths.